Dragging the light with the middle button in the lit preview has no performance coverage. A lit re-render is wanted: it should reuse the last resample, re-shade and repaint. Its per-frame CPU cost needs measuring so it stays under 16 ms and drags stay smooth.

The benchmark file already times view painting, for example BM_ViewPaintAfterResizeFit, using the shared ViewFixture and SetState. None of those benchmarks cover lit mode. When the user moves the light, the view should shade the kept resample again and paint it, with no new resample. Nothing measures that path today, so a change that made each light move trigger a full resample, or made shading slower, would go unnoticed. I plan to enable lit mode through SetLit(true) and do one render before the timed loop, so the cached resample exists. Inside the loop, each iteration calls SetLight with a position from LightFromPointer at a different pointer spot inside the view bounds, then renders and calls DoNotOptimize on the target's bits.

I am reporting CPU time instead of real time. Shading runs on the calling thread, and the budget I care about is 16 ms. I record view_pixels so results can be compared across view sizes. At the end I call SetLit(false), because the fixture is shared and the benchmarks that follow expect the unlit state.